Printing to a PDF file goes wrong when the chosen name in a shared folder is a link that another user left there. Today the print follows that link and writes wherever it leads, or fails with a vague printer error. Such a link should be refused before anything is written, with a message that names the link, says who made it and where it leads, and reports a denied permission rather than a printer fault. The user's own links should still be followed. A failed or cancelled print must not leave a broken file, and must keep any earlier PDF.

Right now beginDocument builds an AtomicOutput from the printer's output file name, opens it, and then gives the print engine m_pdf->path() as a name to open again. deviceEndDoc and abandonDocument put the name back using pdf->target(). When the output was written in place, each of them also removes pdf->target() itself. Nothing here checks whether the chosen name is a link or who owns it. Any link at that name is followed, and any trouble surfaces as a printerError.

The shared-file code now provides SafeFile::linkRefusal. It returns an empty string when the path is not a link, or when it is a link owned by the user or by root that leads to a regular file. In every other case it returns a message naming the link and its destination, and its owner when that is another user. I call it before building the AtomicOutput and throw RunTimeError::permissionDenied with that text, so this case is never reported as a printer fault. Even with the check in place, giving the engine a name to reopen leaves a gap during which the name can be made to point somewhere else. For that reason the engine should get m_pdf->openedPath(), which reaches the file that is already open. PdfFileProblem has to read that same path too.

Since the target can now be a resolved path, restoring the printer's name must use pdf->given(). That way the user sees the name they chose afterwards, not the resolved file or the open-file path. restoreOutputFileName changes to match. I am dropping the QFile::remove calls for the InPlace mode. Removing a name by hand after the fact could delete whatever has been put at that name in the meantime. Cleanup of a half-written or uncommitted file probably belongs inside AtomicOutput now, and I still need to confirm that its destructor or commit path really does this, so nothing is left behind on a failure or abandon.

A test should cover several cases. A link made by another user is refused with the permission message, and nothing is created at its destination. A link the user made to a regular file is followed. A link to something unreachable or to a non-file is refused. After either success or failure, the printer's output name equals the name that was given. An abandoned or failed print leaves an earlier PDF of that name untouched. The asClerk helper can create the other user's link.